Scrolling the map view is slow on large or crowded maps. Every step of the scroll bars, and every change of the left or top position, redraws the whole window from the map data, even though most of what was on screen is still there, only moved. Scrolling should reuse the picture it already has and draw only the parts that come into view. The result has to look exactly like a full redraw at the new position. Labels in particular must still be placed across the whole window, not cut off or doubled at the seams.

Today the view keeps one image, `cache`, plus the area it shows, `cacheArea`. `paintEvent` renders the whole window again whenever `dirty` is set, the size changes, or the area differs from the cached one. `SetMapLeft` and `SetMapTop` both set `dirty`, and a new scroll offset changes the area anyway. So every scroll step costs a full `renderMap` over the window, with labels drawn into the same image. That is the cost I want to remove: the pixels already drawn are still correct, just offset.

The plan is to keep the old pixels, move them by the scroll amount, and render only the exposed strips. The map itself allows this. The labels do not, because label placement depends on what else competes for room in the whole window. A label drawn into a strip could collide with one in the kept part, or be clipped at the strip edge. So I split the picture in two. `base` holds the map without labels. Alongside it I keep `labels`, the label requests anchored in the window in placing order, and `placed`, the indices that `kit::arrangeLabels` found room for. Each paint draws `base` and then the placed labels with `kit::drawLabels`. I expect `renderMap` to collect labels into `labelsOut` rather than paint them. That needs checking in the renderer.

On a scroll I shift `base` in place with a row-wise `memmove` on the RGB32 bits. Rows are walked bottom-up when moving down, so no source row is overwritten before it is moved. I also drop labels whose anchor has left the new area. The exposed region becomes at most two strips: columns beside the kept part, limited to its rows, then full-width rows above or below. Each strip is painted through a `QImage` that wraps the base's own bits with its `bytesPerLine`, so nothing is copied, and `r.area` is set to the strip so that features crossing into it are drawn. New labels from the strips are sorted and merged into the kept ones, which keeps the placing order. After that the whole label set is arranged again over the full area. Placing labels is far cheaper than rendering the map, so doing it every time keeps the result equal to a full redraw.

The incremental path applies only when the picture is not dirty, the size is unchanged, and the shift is smaller than the window in both directions. Anything else (a resize, a map change, a filter change, a jump further than a window) redraws `base` whole and collects the labels afresh. I set `dirty` and clear `placed` before starting, so if rendering throws, the next paint redraws everything instead of showing a half-shifted image. `SetMapLeft` and `SetMapTop` no longer set `dirty`, since the moved area alone now drives the update. `MapClose` must clear `base`, `labels` and `placed`. The header needs the `updatePicture` declaration, and `<cstring>` is needed for `memmove`.

One subtle point is strokes at strip boundaries. A wide line with round joins that passes just outside a strip can still reach into it. Rendering with the strip as the area has to draw everything whose extent crosses it, and clip to the wrapped image, so the seams come out identical.

A test should open a crowded map with wide rivers, ragged fills, dashed roads and competing village labels. It should scroll by various amounts and directions, including diagonal and near-window-sized steps, and compare the painted window against a freshly opened view at the same position. The goal is zero differing pixels, with the location of any difference reported to help debugging.